Today `tarnix-log stats` summarizes every reading in the files it is given, and `convert` turns one whole file into CSV. Users with long recordings, or several files of one session, often want figures for a stretch of time only. Both commands should accept several files or folders, and `--from`/`--to` bounds, so that only readings inside that window count.

StatsLines takes each line and, through takeCsv or takeRecord, turns it into a UTC time, an offset and a value. It then hands these to RecordingStats::add, and every valid reading gets counted. Its constructor only knows about the stats object and the `again` flag, which keeps times for the second gap pass. So nothing today can leave out readings outside a requested window. I give the constructor a TimeSlice, defaulting to empty so the existing callers keep today's behaviour. I put it before `again`, which means any caller that passes `again` positionally needs a look.

The check belongs after the time is known and before anything else. In takeRecord that is once the offset is resolved and utcMs is computed. In takeCsv it is after the timestamp parses. A small inSlice helper asks the slice whether it holds the time. It also records whether the time is at or past the end, and pastSlice() exposes that. Then the reader that feeds lines can stop early on a recording whose times grow, instead of scanning to the end. Lines that fall outside the slice are not counted as skipped, because they are readings. A test should pin down that readings right at the bounds are handled as TimeSlice defines them, and that pastSlice turns true only once a reading reaches the end.